The regional number conventions are held in one global that tests change with SetCurrent and must remember to put back to Spanish themselves. If a test fails, or forgets, every later test runs under the wrong conventions. Nesting also goes wrong: inner helpers reset to Spanish rather than to what was in force before them. I want conventions that hold only for a scope and restore the previous ones on exit, whatever order the scopes end in.

Right now Current() returns a file-level g_current that is initialised from Settings::FromEnvironment(), and SetCurrent overwrites it. Every test helper (PinnedSettings, UnderSystemLanguage, the WriterAlone fixture) and several single tests call SetCurrent(Spanish()) at the end by hand. A failing EXPECT does not stop a test, but an ASSERT or an exception between the set and the reset leaves the next test under English rules. Nested helpers are also flattened: each destructor forces Spanish, not whatever the outer scope had.

I want a scoped holder, InForce. Each one links to the holder below it and becomes the top, and Current() returns the top's settings or a static Spanish default. I am dropping the global read from the environment. The program's state should read the system once at start, so the environment stops leaking into test binaries. That leaves the program's own use of Current() to check. Destruction normally pops the top. If an older holder dies first, the destructor walks down from the top and unlinks itself, so the newer holders keep working. A simple save-and-restore of a copy would get that case wrong. I also need set(), so a fixture that owns one InForce member can switch conventions per parameter.

Then I replace SetCurrent everywhere. PinnedSettings becomes an alias. UnderSystemLanguage holds an optional InForce that it emplaces after the locale is set. The test pins down the order that wins (newest), out-of-order release, set() on a live holder, a nested default InForce restoring Spanish, and Spanish again once none live.